Pages made of very many plain blocks cost far more memory per block than they should. Every block stores, inline, a tag-and-class string, a title string, a vector for its drawing order and a pointer for an indent manager of its own. Only a few blocks ever use these. Every list item also carries a full copy of its marker font, even when hundreds of items share one style. Per-block memory should shrink for the common case. What callers can observe must stay the same: the tag-and-class text, the title, the drawing order with and without z-index, and the list marker's font.

Right now TBlock keeps TagClass as a full string built as tag plus "." plus class. It keeps BlockTitle as a string filled from the style title or the TITLE attribute, and DrawList as a vector holding the content sections in drawing order. ownIMgr_ is a unique_ptr used only by absolutely positioned blocks. Most blocks have no class, no title, no z-indexed children and no own indent manager, yet every block pays for all four. TBlockLI stores a whole TMyFont by value. The box values already avoid this kind of cost: TBlockBoxValues holds a shared_ptr handed out by SharedBoxValues, which keeps the last eight value sets in weak pointers and returns a match when one exists.

My plan is to move the rare members into a single out-of-line struct reached through one unique_ptr, rare_. A plain block then pays one pointer. MakeRare creates the struct on first use. The constructor calls it only when the title or the class is non-empty. I won't store TagClass at all. It becomes a function that joins the tag and the class on demand, which still yields "p." when there is no class. I need to check where the tag can come from once the block is built, perhaps a tag-name field. BlockTitle becomes a const reference accessor that returns a static empty string when rare_ is absent. I could have shrunk each string separately, but an empty std::string still takes its full inline size, so one pointer is the better saving.

DrawList is the subtle part. With no z-index the drawing order is just the content's own order, so I will only fill Rare::DrawList when z-indexes reorder the content. DrawCount and DrawnSection read whichever applies, DrawReach is built over them, and DrawOrder returns a vector for tests and callers. Edge cases: a block whose children include a relatively positioned one with no z-index must still report plain content order. A block that had a reordered list and is laid out again without one must clear the stale list and not keep it. OwnerBlock has to be set on every child in both paths.

For list fonts I will turn the cache into a template, SharedRecent<T>, with its static array kept per type. It compares with operator== instead of comparing items fields, so TMyFont and TBoxArray each get a defaulted operator==. The stored pointer becomes shared_ptr<const T>. TBlockBoxValues::Set already copies before it changes anything, so const fits. ListFont becomes an accessor returning *listFont_, which means every caller that assigned or changed ListFont must now build a font and share it. I still need to look for those callers. The layout dump's Describe changes to call TagClass().

For tests, I will keep the existing z-index ordering test, with negative z first and positive last, and call it through DrawOrder(). I will add a test where three children, one of them relative without z-index, keep content order and still get OwnerBlock set. It would also help to check that equal list-item fonts end up at the same address.